At the document's start, the paragraph format dialog's "New header / footer" only edits the first paragraph's own header and footer. It cannot reach the document's own header and footer or its first-page ones. Users should be able to edit what the pages actually show there, and undo and redo that edit like any other.

This file holds the undo records: UndoFormat stores a range's formatting, and a record for style changes follows. None of them covers the document-level header_qtf, footer_qtf and first_page texts. Once EditCore::SetPageTexts changes those, undo would have nothing to restore. I am adding a record that snapshots all five values through GetPageTexts when it is built. Apply hands them back through SetPageTexts, and GetRedo snapshots the current text the same way. Reusing the shared get/set pair keeps the record minimal. It also means the reapplied state gets the same reparse of header and footer, the TextChange::kEverything mark and the ResetCaches call as the forward edit, since every page start depends on the header heights.

I prefer one record for all of them over separate records for the header, footer and first page. The dialog changes them together, so one undo step should revert them together. EditCore skips adding the record when the texts are unchanged. A test should set the texts, including switching the first page on and then off, undo and check GetPageTexts equals the original, then redo. It should also check that layout is redone after each step.